Today the command-line --check reports a worksheet as "complete" whenever its basic inputs are present, even when some entered value is impossible, for example a figure that breaks a plausibility rule. The exit status is 0 in that case too, so scripts and batch checks treat such a file as fine. --check should also list each impossible value with its box label, box number, the value and why it is impossible. A file with only impossible values should read "check inputs". Any such file should make the exit status 1, in the same way missing inputs do.

At present RunCheck calls MissingBasics on each worksheet and passes that vector to CheckText. CheckText prints "NAME: complete" when the vector is empty. Otherwise it prints "incomplete, N missing" and one line per missing input. The status becomes 1 when anything is missing. Impossible values never come up. The GUI's missing-inputs list and the PDF export check now use CheckRating, which returns a RatingCheck holding both `missing` and `impossible` plus a `Rated()` predicate. The CLI should use that same single check so it agrees with the app about what counts as rateable.

So CheckText should take a RatingCheck rather than the vector. When `Rated()` is true it still prints "complete". Otherwise the header is built in parts. "incomplete, N missing" comes first if anything is missing. Then the impossible count follows, either after ", " or, when nothing is missing, after "check inputs, ". The noun is singular or plural, so one entry reads "1 impossible value". After the header come the missing lines as before, then one line per PlausibilityWarning. Each warning line gives the value, the label from BoxInfoFor(w.box), the box number and PlausibilityDefaultMessage(w.rule). I format the value with snprintf "%.10g" so a double prints compactly, without std::to_string's trailing zeros. That needs box_table.h for BoxInfoFor and completeness.h for CheckRating. The `<cstdio>` include still needs checking.

In RunCheck the status condition becomes `!check.Rated()`, keeping the rule that status 2 for an unreadable file is never lowered to 1. The declaration comment in the header and the comment above RunCheck both have to describe the new header forms and the exit status. Callers of CheckText elsewhere, including tests, probably need updating to the new signature.

Tests should pin down four cases. The first is the exact "complete" line for a clean worksheet. The second is "incomplete, N missing" alone. The third is "check inputs, 1 impossible value" with nothing missing, checking the singular. The fourth is the combined "incomplete, N missing, M impossible values" header. Each test should also check that the impossible-value detail line carries the label, box number and message, and that --check exits 1 for a file whose only problem is an impossible value.